The banner mishandles user actions that overlap with its own refresh. Loading the next ad resets the state of an expanded ad and can swap it out from under the user. Taps are ignored while the next ad loads. A click whose answer arrives after a swap acts on the wrong ad. The search keyboard can wipe out a real click, or leave clicks blocked. Coming back to the foreground restarts the refresh in the middle of a click. Mail and SMS composers stay open, or leave the ad hidden, when the host dismisses them or lets go of the banner. Store links are refused by the browser. Each of these should follow what the user actually did.

Today `loadAdHtmlString` sets `currentState_` to 0 as soon as the next page starts loading. That state belongs to the ad on screen, not the one loading, so an expanded ad quietly stops counting as expanded. `webViewDidFinishLoad` then shows the loaded ad only when `currentState_` is 0, which ties the hidden page to whatever the visible one is doing. I want the loading page to keep its own lifecycle. When the load finishes and the shown ad is expanded, I will record that a loaded ad is waiting and return. I will move the swap into `showLoadedAd`, which also resets `currentState_`. The collapse path calls `showWaitingAdLater`, which posts to the next run-loop turn because a hide sets its state last. The posted block checks the flag again, along with `isAdRequestDone_` and expansion, before swapping. Collapse also stops forcing `isAdRequestDone_` to true, so a request under way is shown or reported rather than dropped. `resetRequest` has to clear the waiting flag, and `loadAdHtmlAfterCustomization` must not reload the page while it is expanded.

The touch handlers refuse taps whenever `isAdRequestDone_` is false. The ad the user sees stays current until the swap, though, so tapping it during a load should click it. Once taps are allowed, there is a second problem. The click answer reads `currentAdUnit_` after a network round trip, and a swap may have happened by then. I will capture the tapped unit in `clickedAdUnit_` when the click starts. The answer will take it with `std::exchange`, and failure will reset it. The action-type override and the branch on action type then apply to the ad that was actually tapped.

The keyboard hooks set and clear `touchedDownOnAd_` whenever the current ad is a search ad. If a real click or expansion is under way, lowering the keyboard erases it. If the ad is swapped while the keyboard is up, the flag is never cleared. A separate `keyboardHoldsClicks_` records that the keyboard, not the user, set the flag. Raising the keyboard only takes the flag when it is free, and lowering it only undoes its own hold. `isClickUnderWay` ignores the keyboard's hold so the user can still tap. `startClick` takes ownership of the flag and clears the hold, and expansion should use it as well. Touch cancellation clears both. With that in place, `appActiveNotificationReceived` can skip restarting the refresh while a click, an announced screen, or an expansion is up, since each of those restarts the refresh when it ends.

Composers today use the shared listener as their delegate, and `composerDidFinish` dismisses through the root view controller. If the host dismisses the composer itself, the expanded views stay hidden. If the host lets go of the banner, nothing dismisses the composer. I considered keeping the listener and also observing dismissal. A composer subclass that acts as its own delegate, dismisses itself, and calls a weakly bound callback on `viewDidDisappear` covers every way a composer can leave, and it lets me drop the two delegate bases from `Listener`. Collapse also unhides the view, so an ad closed beneath its composer comes back.

The browser check moves from `isHttp` to `opensInBrowser`, so store links in the store's own scheme reach the embedded controller. Disk and script addresses are still refused. The interstitial and `isAppStoreURL` need the same predicate.

Tests should cover several cases. A load that finishes while the ad is expanded must not swap it in, and it must come on only after collapse. A click answer that arrives after a swap must update the tapped unit. Keyboard up, then a tap, then keyboard down must leave the click intact. Coming back to the foreground during a click must not start the timer. A host-dismissed composer must restore the views.